The program never checks for updates. Applying an update always fails: applyUpdateAndQuit can only show the red toast saying the update could not be loaded, because there is nothing that fetches an offer, downloads a build, or starts the updater. The App should own an update client for the whole session. Applying a ready update should hand over to the updater and close the window. The red toast should remain only for the case where the updater cannot be started.

At present App::applyUpdateAndQuit does one thing: it pushes the toast for Str{426}. The header says outright that there is no update client yet. App starts the bot and the scheduler in start(), and the destructor resets the scheduler and then the bot before the other members go. I will add a std::unique_ptr<upd::UpdateClient> member named updates. It is created at the end of start() from *settings and the program folder, and its wakeWindow is set to platform::wakeWindow so a finished worker can redraw the frame. The constructor only passes programFolder on to prepareDatabasePath and does not keep it, so App needs to store it as a member. Tests can then give their own folder.

Teardown order matters. The client's worker may be waiting on a request, so updates.reset() has to run first in ~App, ahead of the scheduler and the bot. The comment above the destructor should say that the request in flight is cancelled. In applyUpdateAndQuit I call platform::requestQuit only if updates exists and launchUpdaterAndQuit returns true. If start() never ran or the handover fails, the code falls back to the toast, and the header says the offer stays in that case. The tests for the client itself run against a local update site. At the App level, a test should check two things: with no client the toast still appears, and destruction does not hang while a check is still running.